Models draw some of their materials in the wrong colours. When several material records in a model use the same images, they end up sharing one material, and every one of them draws with the colours of whichever record was loaded last. A record with no images at all draws with no lighting colours of its own. Each material record should draw in its own ambient, diffuse, specular and emissive colours and its own power, whatever images it shares with other records or whether it has any images. Otherwise models with colour-only or recoloured materials look wrong.

Today `ApplyRecordToMaterial` copies a record's diffuse, ambient, specular (scaled by `shininessStrength`), self-illumination and shininess into `material.Lighting()` on the `CMaterial`. Records with the same images resolve to one shared `CMaterial`, so each load overwrites the colours from the one before, and the last record wins. On the drawing side, `ApplyMaterial` returns early when the material is null or not loaded, before it calls `SetMaterial`. A record without images therefore never sets its colours at all.

The colours belong to the record, not to the shared resource. I'll pull the conversion into a free function, `RecordLighting(record)`, that builds a `render::Material`. `LoadModelMaterial` stores its result in a new `LoadedMaterial::lighting` field, from which it can reach `ModelSubset::lighting`. `ApplyRecordToMaterial` still assigns it to `material.Lighting()`, because some paths may still read the shared value, and I'll leave a comment saying the shared copy holds only the last record's colours. One alternative is to split `CMaterial` per record, but that would duplicate textures and defeat the sharing. Keying the cache by colour would do the same. Both the new `LoadedMaterial::lighting` and `ModelSubset::lighting` default to `DefaultLighting()`, which is white diffuse and white ambient, so subsets of files without material records still light sensibly. While writing `RecordLighting` I'll also set the alpha of ambient, specular and emissive explicitly to 0 and keep diffuse alpha at 1.

Other places need to change too. The drawer has to take the subset rather than the `CMaterial`. It calls `SetMaterial(subset.lighting)` before checking whether the material loaded. For an untextured subset it clears stage 0's texture and selects diffuse on `ColorOp`/`ColorArg1`, then restores those two states afterwards. When consecutive subsets share a material, it must still set each subset's own lighting. The overlay pass should also use `subset.lighting`. I still need to check where `ModelSubset::lighting` is filled from the loaded material.

The test should build a model with two records that differ in name, index and ambient colour, red and green, with diffuse black. It covers two cases: one with no images and one where both records share a white image. The two quads fill the halves of the view, lighting is on with a white ambient light, and each half should come out in its record's colour. That shows the colours survive both the image sharing and the missing textures.